In design mode, a control without an explicit design picture shows up as a plain framed box with its bitmap number. It should show the design-time picture its library provides, so forms look closer to the original designer and controls are easier to tell apart.

Right now ControlSiteWidget in design mode draws designPixmap_ when one is set. Otherwise it fills with the button colour and draws a framed box with the bitmap number. sizeHint falls back to the extent, then designPixmap_, then 32×32. The control's own library picture is never consulted, even when com::Control exposes it through designPicture() as raw BMP bytes. I'll decode it once in setControl into a new controlPixmap_ member rather than in every paintEvent. I'll reset it on each setControl, so swapping or clearing the control leaves no stale image. An empty span or undecodable data just leaves the pixmap null, which keeps the box fallback.

The order of precedence is: an explicit designPixmap_ wins, then the control's picture, then the box. The header comment needs rewording to match. When painting the control's picture, I'll fill with palette().dark() first, in case the picture has transparent areas. sizeHint uses the pixmap's size after the extent and designPixmap_ checks. Tests should cover each level of precedence, the reset on control swap, and a corrupt or empty picture falling back to the box.